The window's keyboard commands (Ctrl+O, Ctrl+E, Ctrl+D, Ctrl+Q) each name their button and that button's click handler in a separate table. The main form already lists its buttons, with their names, places and hints, in one more place. The key table has to repeat both the field and the command, so a button's key and its click can drift apart. That makes a key run something other than what clicking the button runs. I want each key to run exactly its button's own click command, with the button's identity and command kept in one place.

Right now the key table holds, for each shortcut, a pointer-to-member for the TVeskFade field and a second pointer-to-member for the click command. BindKeys copies both into the lambda and calls RunFromKey(this->*button, command). A null button means the background menu, reached through Key_Menu and Shift+F10. Nothing ties the two pointers together: pairing BtnCrypt with BtnDeCryptClick would compile and run quietly. BuildControls separately keeps its own local list of buttons with name, bounds and hint. So the knowledge of what a button is lives in two tables.

I'm moving the button description into a shared header (MainFormButtons.h). There, each row carries the field pointer, the name, bounds, hint and its Click command, and BuildControls iterates those rows. The key table then holds only a pointer to a row, found by field through ButtonRowOf. The command comes from the row itself, so a key cannot name the wrong command. I'd rather not keep two members and add a static check that they match, because the row already owns the pairing. For ButtonRowOf to run inside a constexpr initializer it must be constexpr and must fail to compile, not return null, when no row has the field. Otherwise a missing row would silently turn Ctrl+O into the popup menu. I need to confirm that in the header. The null-row case for the menu keys stays as before and still goes through Guarded and PopupFromKey.

Elsewhere, MainForm's source includes the new header, the button loop reads the rows, and the helpers there go. A test should check that each of Ctrl+O, Ctrl+E, Ctrl+D and Ctrl+Q has the same effect as clicking its button. It should also check that Key_Menu and Shift+F10 still open the popup, and that the keys keep working while the key box has focus, which is the point of the window shortcut context.